Knowledge of what a song record looks like is spread around the codebase. The search code spells out the column names "Groop", "Soong" and "Text" on its own. It has a private routine for finding the line around a position. It asks the chord module whether a line is a chord line. Other modules do the same for field names and widths, codepage helpers and file-name rules. Each copy can drift from the others. Search should take the song field names and the line and chord-row rules from one shared place, and its results should stay exactly as they are.

Today the search code does three kinds of song-related work itself. Index's constructor from a TClientDataSet and SongsOf both look up the columns by literal names: "Groop", "Soong" and "Text". A local lineAround walks back and forward from a position until it hits '\r' or '\n', and gives back [start, end). bestInLyrics uses that span with chords::isChordLine to skip hits on chord lines, and shownLine uses it to cut the snippet around a match. None of this belongs to search. The catalogue defines the same fields with widths in its own code, the update builder uses the same names, and the importer has its own width cuts and codepage calls. Once a song module owns the field descriptors, the line helpers and codepage conversion, search should use it rather than keep private copies.

So I'll remove lineAround and isLineBreak here and call song::LineAround. The field lookups will read song::kGroupField.name, song::kTitleField.name and song::kTextField.name. For the chord test I'll use song::IsChordRow(song::KindOf(line)). That is the shared classifier, so search and any other code that sorts lines into chord and lyric rows can't disagree. I could keep a thin local wrapper, or keep calling chords::isChordLine directly, but that leaves two definitions of "chord line" in the code base, which is the duplication I want gone. The includes change to match: chords/chords.h goes, and song/analysed.h, song/lines.h and song/record.h come in.

The edge cases are about keeping behaviour the same. song::LineAround has to treat '\r' and '\n' alike, stop at both ends of the text, and return the same half-open range. If it doesn't, the loop in bestInLyrics and the trimming in shownLine will move. The check `pos < lineStart || pos >= lineEnd` relies on that exact range. The field names have to match the old strings exactly, or FindField returns a negative index and Index quietly stays without fields while SongsOf returns an empty list. I need to check whether KindOf treats a blank or section-header line differently from chords::isChordLine. Any line where they disagree would change which matches count as lyrics.

The tests should pin down behaviour on fixed texts. With a word that appears in a chord line and later in a lyric line, the lyric match must be chosen. For CRLF, LF-only and CR-only text, and for a match on the first or last line, the snippet must be the same as before. An Index built from a dataset with the standard columns must find songs, and one missing the text column must stay empty.